When the unit cost of a stock item is edited, its price rows have their profit and margins recomputed and saved right away, before the item itself is saved. If the user then cancels the item edit, or saving the item fails, the price rows keep margins computed from a cost that was never stored. If saving a price row fails, the rest are quietly skipped and the item saves anyway. The item and its price rows should be saved together or not at all, so the margins always match the item's stored cost.

Today the constructor hooks `items.onFieldChanged(MAS_STOCK::M_UNITCOST)` and calls `followUnitCost()` whenever the field changes. That runs while the item is still being edited and posts every price row on its own, independent of the item's fate. Inside the loop, a failed `edit()` or `post()` just breaks out. The item never learns about it, and a row can be left in edit state. So a cancelled or failed item edit leaves the rows out of step with the cost.

Table's after-post handlers now run inside the post's transaction and may return false to roll the whole post back. That is where this work belongs: the rows then save with the item or not at all. I record the unit cost in `onAfterEdit` and, in `onAfterPost`, only follow it when it differs. I compare through `FourDecimals::of` so float noise doesn't rewrite every row. A before-post guard would be the wrong place, because it runs before the transaction. `followUnitCost()` becomes a bool. A closed or empty price table counts as success. The loop stops at the first failed edit or post, cancels the pending row, goes back to the first row, and restores read-only as before. The row posts should join the item's transaction; I still need to check that both tables share the connection. The `Quiet` scope stays, so the row rules skip their own item and promotion writes while recomputing.

Tests should cover four cases. A cost change recomputes every row's profit and margins in the same save. Cancelling the item edit leaves the rows untouched. An unchanged cost does not post any rows. A forced failure when posting a row should fail the item post, roll everything back, and leave no row in edit.